Every place that drives an offline export without a visible progress window writes its own do-nothing progress reporter by hand. The test export helper and the export benchmark each carry one, and the contraption contract now needs one too. One shared silent reporter should serve all three, so that none of them drifts when the progress interface changes.

In ExportTone, the path that does not go through the form builds a local struct, Quiet. It overrides every PXExportProgress method with an empty body, and IsCancelled returns false. The benchmark has the same struct under another name, SilentProgress. The contract checker is about to gain CheckRepeatedExports, which runs PXOfflineExport twice and also needs a reporter that never cancels and shows nothing. A third copy would mean three places to fix whenever a virtual is added to PXExportProgress. I would rather have one class, PXSilentExportProgress, in its own header. A test-only helper would not work, because the benchmark is probably built apart from the tests.

The behaviour has to stay exactly as it is. No message may be shown, and IsCancelled must always be false, so that an export runs to the end. The new type must still be a PXExportProgress, so that PXOfflineExport accepts it by reference as before. In this file I only add the include and replace the struct with a declaration of the shared type. The existing export tests should pass unchanged, which shows the behaviour has not moved.